Pages that come back from an eSCL scanner are decoded after a size check against the page limits, but that check only happens when the image header states a size. A body whose size cannot be read up front is decoded anyway, so the decoder allocates whatever the data claims. Such a page should be refused with the same "图像解析失败" error as other bad pages. Decoding a NextDocument body should also be possible without a live scanner or network reply, so that the limits and the resolution stamping can be tested directly.

Today `handleDocument` reads the whole reply and opens a `QImageReader` over it with format detection from content. It compares the header's declared size against `maxPageWidth * maxPageHeight`, but only when `declared.isValid()`. When the reader cannot give a size before decoding, the code falls through to `reader.read()`. The size is then checked only afterwards, once the decoder has already allocated whatever the header described. That is the gap. The point of asking the header is to refuse before a single row is decoded, and an unknown size defeats it. The page-file reader elsewhere in the project gets the same treatment, refusing a page whose size cannot be known beforehand, so the scanner path should match.

I'll pull the decoding out into a static `decodeDocument(QByteArray data, int resolution, QString *errorText)`. It takes the job's resolution as a plain argument instead of reading `settings`, so a test can feed it bytes directly. Inside, the order becomes strict. An invalid declared size returns a null image with `reader.errorString()` as the error. An oversized declared size returns the "图像尺寸过大" message. A failed read returns the reader's error. An oversized decoded image is still caught as a second line of defence. The density handling moves along unchanged. A missing density, or the 72 or 96 dpi placeholders, gets replaced by the job's resolution when that is positive.

The alternative the code suggests is to keep the inline block in `handleDocument` and just add the invalid-size branch there. That leaves the logic reachable only through a `QNetworkReply` and a running job. A static function on the class, declared in the header next to `buildScanSettingsXml` and `extractJobId`, fits the existing pattern of testable helpers. Passing the data by value and moving it in means the buffer dies with the function, so the explicit `data.clear()` is no longer needed.

`handleDocument` shrinks to reading the reply, calling the helper, and treating a null image as failure. It logs, emits `scanError` with the error text, and leaves the job on the scanner for a later cancel or the destructor, as now. Every failure path in the helper sets `errorText` before returning null, so testing `image.isNull()` is equivalent to the old `decodeError.isEmpty()` test. The success path leaves `errorText` untouched. The page counting after this point stays as it is.

Tests should pin down several cases. A JPEG whose header exceeds the pixel limit is refused with the size named in the message, and without being decoded. A body that is not an image at all yields a null image and a non-empty error. A JPEG carrying no density, or 72 or 96 dpi, comes back stamped with the given resolution. A real density such as 300 dpi is kept. A resolution of zero leaves the image's own density alone.